Every archive allocates its full buffer up front, whatever the file or data size. With a large buffer size, archiving a small file or a few values still reserves that whole block. Memory use should track what the archive actually needs, up to the configured size.

Right now the constructor allocates `Buffer` as `BufferSize` bytes immediately. `FillBuffer` then reads into `BufferSize - kept` bytes. So `BufferSize` works both as the capacity and as the allocation. I want to separate the two. `BufferSize` stays the ceiling, and a new `BufferRoom` member records what is really allocated. A private `GrowBuffer(bytes)` reallocates only when more room is needed. It doubles, starts from a 64 KiB minimum, clamps to `BufferSize`, and copies the pending `BufferEnd` bytes across.

When loading, `FillBuffer` can size the buffer to the kept bytes plus what is left in the file, so a short file gets a short buffer. That needs `FollowFile` before the read, and the read count must use `BufferRoom`. When storing, `Write` grows the buffer before each copy.

I have to check every other use of `BufferSize` as capacity, such as the flush and direct-write paths, since they are probably compared against full size and may need to use `BufferRoom` instead. There is also a case to check: a null `Buffer` when nothing has been written yet.

Tests should cover:
- a tiny file loading correctly
- writes that cross several growth steps staying intact
- a large file still streaming in chunks of `BufferSize`.